Pressing Ctrl+C during a -download with -file run does not stop it. The download loop keeps starting and waiting on jobs until the whole list is finished. A stop request should end the run promptly, with the running jobs stopped and waited for first.

Today OTDownloadRequestManager::DoDownload takes no way to learn of a stop request. It walks urls.Urls and starts a job for every record flagged "Y" that is not yet downloaded. When every slot is taken, it blocks in WaitForFinishedJob and then loops until requests_ drains. DownloadFileList calls it without any cancellation context. I want to pass an Interruptor reference through DownloadFileList into DoDownload. I'll forward-declare the class in the header and include foundation/Cancellation.h in the implementation.

The checks go between passes: before each new job is started, and right after each WaitForFinishedJob, both in the slot-wait path and in the final drain loop. Checking there means we never abandon a job halfway through setup. The existing catch path and the destructor, which stops and waits for the remaining jobs, then do the cleanup when StopRequest propagates. Every caller of DownloadFileList has to supply the interruptor. A test should raise a stop mid-list and assert that StopRequest escapes, that no further jobs start, and that running jobs are waited for.